When a TCP client such as an emulator disconnects from the server, the log reports "Line lost: …" as though the line had failed. A client leaving is routine. The log should instead say calmly that the client connected and that it left, naming the client's address. The line-loss wording should stay for pseudo-terminals, pipes, COM ports and devices. Tests should expect this wording for each kind of line.

The test helpers currently hard-code the messages. LineComesBackTest and SessionLineTest look for "Line lost: " + where + " (" and "Line back: " + where for every kind of line. That stops fitting once the log tells TCP clients apart. The message table now has "Client %s connected" and "Client %s left" in place of "Line back: %s, client %s". So the expected texts have to depend on TestLineKind. I am putting two small inline functions next to the line-opening helper in the shared test header: one for the "gone" text and one for the "back" text. For Tcp they return " left" and " connected". I don't know the client's port there, so I match only on that suffix.

There is an edge case with counting. A TCP client's connection is logged every time, including the first one. So the "back" text appears twice after one reconnect, while the other kinds show one "Line back". The tests have to count two for Tcp. They also need to assert that "Line lost" never appears for Tcp, and that it appears exactly once for the other kinds.